When a shared folder drops out (the Korvane root, the Zelno root, or one terminal's own folders), the polling loop keeps trying every terminal at every tick. Each failed turn shows a critical box and writes another line to the activity log. Because of this, a network outage floods the user with repeated messages, and the log is full of the same failure over and over. Those lines also do not name the file involved.

What I want is this. A folder that cannot be reached is reported once, as an outage, and the terminals in it are left alone until it comes back. Failures that recur at every tick are logged as one lasting fault, and each logged line names the terminal, the checkpoint and the file. When a root comes back after an outage, the terminal list is loaded again, since it may have been loaded while the root was missing.

At present, `EmpezarTurno` checks for STATUS.ZLN in the terminal's Korvane folder and simply returns when the file is absent. That same silent return covers two cases: "no request yet" and "the whole share is gone". When a step fails, `AvisarFallo` writes a line through `Anotar` and shows a critical box through `ui_`. Lock retries go straight to `actividad::AnotarFalloIgnorado`. Nothing in the loop remembers that anything failed before, so an unreachable folder costs one box and one log line per terminal per tick, for as long as the outage lasts. The step helpers also take `ui_` directly, which means their boxes carry no record of which terminal raised them.

I plan to add two pieces of state to the cycle. The first is a `FallosDuraderos` that collapses repeated failures per terminal into a single lasting fault. Its clock is `esperador_.AhoraMs()`, so it uses the same time base as the lock logic. The second is a `CortesCarpetas` for folders that are out of reach. The outage check belongs in `VerCarpetas`. It walks the Korvane root, the terminal's Korvane folder, the Zelno root, the terminal's Zelno folder, and its upload and download subfolders, in that order. It stops at the first folder that is either already marked as cut or for which `MotivoInalcanzable` gives a reason. A new cut is opened with the terminal's name only when the folder belongs to that terminal, because a root outage affects everyone.

I would rather classify the problem after a failure than probe every folder on every tick. Healthy, idle terminals should still cost only their two file calls. So `VerCarpetas` runs in only two situations: when STATUS.ZLN is missing, and inside `AvisarFallo`, where a positive answer suppresses the box entirely.

To make this work, `rutaZelno` and the two directory fields have to be filled before the first file call rather than after the status check. `EmpezarTurno` can then skip a terminal whose folder is already cut, and `VerCarpetas` has every path it needs.

For the "lasting" bookkeeping to close properly, every path that ends a turn without a failure must call `FinDeTurno`. That covers the idle return, the no-status return, and the end of the coroutine. For the coroutine, I am splitting `Atender` into an outer part that awaits a new `Intentar` and then calls `FinDeTurno`. That way, early `co_return`s inside the body cannot skip it. The guard `!fallos_.Vacio()` keeps the common path cheap.

Boxes raised inside a turn should go through a per-turn `InterfazTurno`. It forwards display to `MostrarSinAnotar` and logs through `fallos_`. When a box is shown while an exception is in flight, it appends the checkpoint, `RutaFalloEnCurso` and the failure text. The other file's helpers (`ClienteDisponible`, `EntregarSolicitud`, `EsDuplicado`, `RecuperarRespuestasAnteriores`) switch from `ui_` to `t.ui`. `CargarTerminales` takes the cuts as well: it reports a root outage instead of showing a box, and logs the list it loaded. Ticks then check `cortes_.Revisar()`. If a returning folder is one of the roots, `recargar_` is set, and `TomarRecarga` hands that flag to the caller once.

Tests should pin down several things. With the Korvane root missing, a tick over several terminals opens one outage and shows no box. A terminal folder that is missing opens a cut with that terminal's name, and that terminal receives no file calls until the folder comes back. A repeated failure on the same terminal is logged once as lasting, and a successful turn ends it. A lock retry line includes the path and the system error text. When a root comes back, `TomarRecarga` returns true exactly once.